A rehearsal run accepts `--wav` or `--log` paths that point at one of the audio files the day's programs play, for example `--wav audio/1.wav`. The run then overwrites a track of the station's library. Before anything is written, the rehearsal should refuse any output that would replace an audio file scheduled for that date in the music or commercials program. The refusal should name the file.

Today `checkRehearsalOutputs` builds an `Installation` from the folder with an empty second argument. It then passes the log and wav outputs to `checkOutputFiles`. That only guards what `guardedOf` knows about: the installation's own files, its folder and the pictures radio.ini names. The tracks a rehearsal plays are listed in the day files, which `guardedOf` never looks at, so nothing stops an output from landing on one. I'll give `checkOutputFiles` and `checkOutputFile` an extra list of guarded files with an empty default, so other callers stay as they are. `guardedOf` adds each entry as a non-folder guard, and the existing refusal wording stays in place.

I'll also switch to `Installation::openReadOnly` so the check never writes anything, even when it refuses. For the tracks, I read the day files for `request.date` of both `DayKind::Music` and `DayKind::Commercials` with `readDayFile`. A missing or unreadable day file contributes nothing. Records with an empty file are skipped. Paths may be relative to the installation folder or absolute, so the guard has to resolve them the same way outputs are resolved. A rehearsal test should check that `--wav audio/1.wav` is refused with a message mentioning "the audio file".